When a MIDI file is played from a queued point instead of from its start, the keyboard sheet staff draws its page with the wrong key signature. The model has by then read the file's later key change and reports the later key, and the staff seems to take that key for a page whose notes come from earlier in the file, where another key is in force. A page should always be spelled in the key signature that applies where it starts. The model should still report the file's latest key.

The staff document, CSheetDoc, draws a page of played notes with the key signature's sharps or flats to the left of the notes and a highlight band that moves with playback. As far as I can tell, it takes the key from the model's current state, the same keyName the model reports. That works when playback starts at the beginning, because the model and the page move in step. With a queued start position it breaks. The model has already taken in every key signature meta event before the queued note, so it reports the later key, while the page the staff lays out still starts at an earlier place in the file.

The cause is that the key comes from the wrong place. "The key now" and "the key at this page's start" are two different values. The page should find its key from the events at or before its own first position and keep that key for the whole page. I don't want to rewind the model or stop it from reading the later key signature. Other code probably depends on the model following the file, and the test should state that it still does, with the model reporting "Eb". So I will give the page its own key and leave the model alone.

For the test, I will build a single track with a D major signature (two sharps), a note, then an E flat major signature (three flats, stored as 0xFD), followed by two more notes. I will set queuePosition to the index of the NoteOn for note 70, which comes after the key change. Then I will draw during pauses and count the sharp and flat images to the left of the notes, meaning images whose x is below 4 + 14 * logFont.width. The first drawn page must show two sharps and no flats, and the model must end on "Eb". This makes sure the two keys really differ and that each side reads its own.

Spelling in the page's own key can change where noteheads sit on the staff, and so which way their stems point. The existing test, which counts the notes drawn while the highlight moves, counts only kQuarterUpImage and kHalfUpImage. That depends on stem direction by accident, so I will make it also count kQuarterDownImage and kHalfDownImage. Its check after playback, that no quarter-up image and no inverted band are left, still holds.

Edge cases to keep in mind: a file with no key signature before the page start should fall back to the default key the staff uses today. A key change inside the page should probably affect only the notes after it, not the signature at the left. A queued position at index zero should behave like playing from the start.